Two keyboard problems in the news column's tab strip need fixing. First, when a tab button receives the keys by Tab or Shift+Tab, the strip does not scroll to it. A tab lying past the visible part of the strip, such as the last one, can hold the focus while the user cannot see it. Second, when the keys sit in a view beside the lists, such as the article, clicking a tab does not hand the keys to that tab's list. Arrow keys then do not move through its rows as they do after a click made from inside the lists.

The tab strip lives in a scroll area, which the test reaches through scrollViewNews()'s viewport. The tab buttons come from tabButtons(). Right now a button can take focus by Backtab while lying outside the viewport, because nothing reacts to a focus change by scrolling the strip. The column already returns the keys to the list after a tab click or a refresh, as the existing test shows, but that probably only works when the focus was already inside the column's lists. When the focus is held by a sibling widget such as the article, the click probably leaves it there, or leaves it on the tab button.

My plan is to make the scroll area follow focus among its tab buttons, with ensureWidgetVisible or an equivalent, whenever a button gains focus by keyboard reason. For the click, I will route the keys into the current list unconditionally once the list is shown, not only when the previous focus was within a list. I need to check how the current "leave keys in the list" logic decides, and widen it without stealing focus on programmatic list switches that are not clicks.

The tests will pin both behaviours down. In the layout test, the window is shown and activated, and the last button is focused with BacktabFocusReason. The test then checks that the button's rectangle, mapped into the strip's viewport, lies inside the viewport's rect. In the click test, a QLineEdit child of the column takes focus, and then the first tab is clicked. The test waits for the model to go idle with row "30" shown, and checks that Down opens "29".